The checks on incoming command values (finite float, int in range, optional plain-digit sequence number) are written twice, once in the match sync receive path and once in the practice opponent. The two copies have already drifted: their error messages differ. I want one shared set of checks beside the command-string parser, so both consumers refuse bad wire values the same way.

Today match_sync and practice_opponent each define their own FiniteValue, IntValue and NumberAt. They use the same logic. stringToFloat must give a finite value. An int must satisfy value > -2147483904.0f and value < 2147483648.0f before it is truncated toward zero. A trailing number is parsed with std::from_chars into uint64_t, gives nullopt when the field is absent, and throws std::invalid_argument when the text is empty, partly digits or overflowing. The practice copy drops the offending text from its messages. I'm moving these into the command-string source, next to stringToFloat, because the helpers only need the parsed value vector and the parser is what both files already include. I'll declare them in the header with the <cstdint>, <optional> and <cstddef> includes they need, and add <cmath> for std::isfinite in the source.

The shared versions keep the text in their messages. Both call sites then switch to CommandFloat, CommandInt and CommandNumber, and drop their own <charconv>. I'm not changing the bounds or the behaviour. Tests should pin down the following. NaN and inf are refused. Floats at the int boundaries are refused, while values just inside them truncate. An absent index gives nullopt. Empty text, "+1", "1x" and an overflowing number throw invalid_argument.